When the update window's print half builds its file listing, nothing shows progress, and the user cannot stop a long walk. The window's progress panel with its Stop button should appear during the listing. Stop should end the walk, and the panel should hide again afterwards.

Right now PrintHalf takes a ProgressTarget pointer at construction, and frmUpdate passes nullptr for it. FillList and FillTree walk with no visible progress, and the user has nothing to click to stop. The panel and Stop button belong to frmUpdate, not to the half. So I want PrintHalf to accept the progress target after construction, plus a callback that shows the panel (true) or hides it (false). I choose a std::function<void(bool)> over a reference to the dialog so the half stays independent of frmUpdate. The page then decides what showing means: it shows the panel, disables the commands, and wires Stop to set walk.StopRequested.

The callback has to run on every way out of a listing, including early ends after Stop. An RAII scope in FillList, FillTree and Preview handles that. The popup must also be allowed to be empty, for callers that never set one. A test should drive FillList through frmUpdate and click Stop at the 51st item. It should then check that the panel was up and the commands were disabled during the walk, that delivery ended at 51 items, and that afterwards the panel is hidden, Print is enabled again and StopRequested is reset.